The error bounds that travel with the double-precision Bernstein coefficients, both the initial per-coefficient bounds and those produced when an interval is split in half, can come out slightly smaller than the true error. The bounds are computed in floating point, and the inflation meant to absorb their own rounding does not cover every rounding step, especially near the subnormal range. Since sign-change decisions rely on these bounds being true upper bounds, the root isolation can no longer be trusted. The bounds must be conservative in every case.

In splitPlain each new bound qe[k] is built from the mean of the two parent bounds plus roundingUnit times the magnitude of the new midpoint. That takes a sum, a product, an addition and then the scaling, so there are four roundings, not the three the comment claims. After those comes the addition of subnormalStep. A round-to-nearest step can shrink a value by up to a factor 1 - u, so four of them can lose almost 4u in relative terms. The factor 1 + 4*roundingUnit only just offsets that, and the final addition still rounds after it. The single subnormalStep also has to cover absolute losses from several steps that can underflow, such as the halving of a tiny sum or the product roundingUnit*|v|. The initial bound e0 in bernsteinRoots has the same gap: the sum noise + |lo| and the scaling each round, and then subnormalStep is added, yet the margin is only 1 + 2u.

I'm keeping the existing structure and widening the margins instead of moving to directed rounding or an exact error-free sum. This is a cold path, and a doubled margin costs nothing in practice. So splitPlain gets 1 + 8u and four subnormal steps, one for each possibly underflowing rounding. e0 gets 1 + 4u. I'll rewrite the comment so it states four roundings, each by at most a factor 1 - u, and probably check any other bound computations in the file for the same undercount.

A test should compare the computed bounds against errors evaluated exactly, for example in rational or extended arithmetic, after repeated splits. It should use random coefficients and also coefficients of subnormal magnitude, and assert that every bound stays at or above the true error.